The unit tests for the small helpers, such as the Windows version naming, the string tokenizer and the registry problem record, have grown long and repetitive. The version table checks many ordinary builds that exercise the same branch as their neighbours. One test calls the real version API, so its outcome depends on what the test environment happens to report. Others restate simple field copies and category names. I want this file cut down to the cases that pin real behaviour, with the boundaries kept, so the suite stays fast, deterministic and easy to read as the other test files are reorganised.

Right now `NamesAndCodesFollowTheVersionRecord` feeds about two dozen hand-built `OSVERSIONINFOA` records through the describer. It checks each resulting name against the expected one, starting from a name of "stale", and checks the code against the expected number. Many rows repeat a branch. A plain build 950 and the same build with 0x04000000 in the high bits both give "Windows 95". Windows 98 SP1 appears at build 1999 and again at 2182. Vista appears at 6.0, 6.1 and 6.3. The rows that tell me something are the edges. One checks that only the low word of a 9x build counts. Others are builds past a threshold, such as 1080 for 95 SP1, 2182 for 98 SP1 and 2222 for SE, and the build just below the range, 949, which should be unknown. The rest are a minor version that maps to ME, a 6.x other than 6.0 that still counts as Vista, and versions the table does not know: NT 3.50, 5.2 and 10.0.

I'll keep those rows and a single CE row for platform 3, and drop the others. I'll also add a comment above the table saying what the remaining rows are for, so nobody re-pads it with middle-of-range builds. There is a real cost here. Some named entries lose their only row in this table, among them OSR2, plain Windows 98, NT 3.51, NT 4 and 2000, along with Win32s as an unknown platform. I'm accepting that and keeping the boundaries of the table. If any of those names matter on their own, that needs a separate look rather than a silent assumption that they are covered somewhere else.

`RealCallUnderThePrefix` calls `GetVersionExA` and compares `GetWindowsVersionName` with what `DescribeWindowsVersion` makes of the same record. It then asserts "Windows Vista" and code 105 only when the environment reports NT 6. Its own comment says the expectation depends on the test prefix reporting Windows 7. A test whose meaningful branch turns on the host is not something I want in a unit suite. The comparison half mostly restates that one function forwards to the other, and the table already covers the NT 6 mapping through the 6.1 row. So I'll remove it entirely rather than trying to make it conditional in a different way.

`RegistryProblem.RecordAndCategoryNames` checks that the constructor stores key, name, value and category. It also checks that `m_checked` starts true, reads two entries of `g_categoryNames`, and confirms that `GetCategoryName` returns names for two known categories and empty text for -1 and 11. That is mostly a restatement of field assignments. Other test files are being reorganised alongside this one, and the log document tests build `CRegistryProblem` values through their own helper. Whether the out-of-range category lookup is still pinned anywhere else still needs a look before I count it as covered, and I'll check rather than assume.

Nothing else in this file has to move. The tokenizer tests, including the one that expects "Index out of Bounds" when an index is out of range, stay as they are. The loop body of the version test keeps its messages, which print major, minor and build on a name mismatch and the expected name on a code mismatch.

After the trim, the version test should still fail if the high word of a 9x build leaks into the comparison, or if a threshold shifts by one around 949 and 1080. It should also fail if 98 SP1 at 2182 or SE at 2222 change, if 4.90 stops meaning ME, or if a 6.x other than 6.0 stops mapping to Vista with code 105. It also keeps checking that unknown versions report code 0 and that platform 3 yields "Windows CE" with code 201.